A toast that is already showing should rise above the keyboard when the keyboard comes up, and return when it goes. Today it can stay behind the keyboard if a screen lays itself out while it is being told the keyboard will show. The toast then sits at the old position, and its message, which tells the user what to fix, is hidden under the keyboard.

Right now ProgressHUD listens for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification. Inside the observer it marks itself with setNeedsLayout and setNeedsDisplay. That is fine if the next layout pass comes after the keyboard has settled. But another observer of the same notification, such as a screen calling layoutIfNeeded, can run that pass while observers are still being told. At that point the keyboard still stands where it was. The box is placed for the old keyboard frame, and nothing marks it dirty again afterwards, so it stays there. The fix is to defer the invalidation with dispatch_async_main, so the HUD is marked for layout only once the keyboard is where it is going. I keep the weak pointer, and check it inside the deferred block, because the HUD may be gone by then.

In the keyboard test I register an observer of the will-show notification that calls small->layoutIfNeeded(). Then I check that the second toast, shown before the keyboard came, still moves up and comes back. I also make boxOf assert that the details label lies inside the box, so the text moves together with the box.